The rule that a notify procedure which restarts its own zero-delay alarm from inside the alarm is served once per processing round is only checked on a bare widget with a lambda procedure. I want the window-level alarm test to cover the same case through a real dialog child and its normal notify chain. That is the path a modal poll uses when it restarts its 100 ms alarm. A self-restarting alarm must neither spin nor get lost there.

Right now alarmNfy only counts kNfyAlarm deliveries and then defers to TAREA_DefNfy. The window test starts one zero-delay alarm on the dialog's first child, runs EVENT_ProcessPending twice, and expects exactly one delivery. A separate test drives a standalone TAreaObj with a lambda that re-arms its alarm on every alarm. That test never goes through RES_SetNfyProcDS or the default notify chain, and never checks that WIN_TerminateGetStatus cancels the alarm. I'm folding that scenario into the window test and dropping the standalone one. With that, the once-per-round rule is checked on the path a modal poll really takes.

alarmNfy will restart the alarm only on the first delivery. That gives a bounded sequence, and a later restart can't leak past the final checks. After the first EVENT_ProcessPending the count must be 1, which proves the re-armed alarm waits for the next round instead of firing again in the same pass. After the second and third rounds it must be 2, meaning the restart fires once and nothing else follows. The existing 60000 ms alarm check then expects the count to stay at 2 because it isn't due yet. After terminating the window, AUTO_FireAlarms must return 0, so the pending alarm is cancelled along with its widget.